When another program holds the database with an exclusive lock before the run-save worker first opens it, a finished run should still be reported as held back by a lock. The learner should be told it will land once the lock frees, and it should land then. Today this case is not covered, and an open that fails this way can be reported as if the database could not be opened at all. Separately, a pending run whose database is truly gone should stay pending. The learner should get a notice, not an error. Both cases need tests.

The holdback tests in this file take the lock with `HeldLock`, which opens its own connection and calls `BeginTransaction`. That is a reserved lock: the other program writes while readers go on. So the worker always gets through the open and meets the lock only when it tries to write, which yields `Holdup::Lock`. No test covers a lock strong enough to block even a read. Under that lock the worker's first open, which probably reads the schema, is blocked as well.

That gap matters because `TryToLand` today treats any failure of `OpenDatabase` as `Holdup::CannotOpen`. A database that is only busy would be reported as unopenable, and the learner would read the wrong notice. I am changing `TryToLand` so the holdup comes from `OpenDatabase` itself, which can then tell a lock from a real failure. This file has to pin that down from the outside.

The least intrusive way is to let `HeldLock` take an optional `exclusive` flag, defaulting to false, which runs `BEGIN EXCLUSIVE` through `ExecuteSql` instead of `BeginTransaction`. All existing uses keep their behaviour. I then add an `exclusive` member to `Holdback`, also defaulting to false, and one more instance, "ExclusiveLockTaken". It expects `Holdup::Lock`, keeps the pending folder and leaves the disk healthy. Reusing the parameterised suite means the exclusive case is checked against the same truths as the others. The notice must say the run will be saved by the next start at the latest, one pending file must exist, no error message may be shown, and the run must land once the lock is released. A separate hand-written test would duplicate all of that.

One edge case comes from the test itself. After the notice, the suite checks that `StoredRuns()` is zero. That check is itself a read of the database, and an exclusive lock shuts it out too. It would fail, or wait out the busy time-out, for reasons that have nothing to do with the worker. So I skip that single expectation when `cause.exclusive` is set, with a comment saying why. Everything else stays checked, including the landing after `vfs.Fail(None)` and the lock's release, which is the part that proves the run was held back, not lost.

The other side of the same distinction needs a test as well: a database that really cannot be opened. I keep a pending run in the folder with `PendingRunFolder::Keep`, pointing its `databasePath` at a file that does not exist in the temporary directory. Then I make a worker and call `LandPendingRuns`. The expected notice is exactly `RunSaveWorker::PendingMessage(Holdup::CannotOpen, true, run.databasePath)`. The run must stay in the pending folder as one file, and `messages` must stay empty, since this is news for the learner rather than an error dialog. The failed open probably writes to stderr, so I capture stderr around the attempt. I reset the worker before reading the capture, so nothing is still writing when the capture ends.

Outside this file, the `Done` struct loses its `kept` field, since `TakeTurn` no longer sets it and the saved case no longer passes it. Users of `Done` probably need a look to make sure nothing still reads it. `OpenDatabase` needs to return the holdup rather than a plain success flag. Where it maps a busy open to a lock, that still needs a look, probably through the connection exception it now includes.